Every global-state wrapper builds its own context from the two global pointers. Some spell it inline, some go through small local helpers, and one file uses an instructions-specific helper. I want a single shared way to get the global context, used the same way everywhere, so the pairing lives in one place.

In this file the SIGN_BLANK_MEMBER macro expands each narrow or wide member (edit50NACS, edit50NWCS) into an explicit instantiation of CheckSignBlanks plus a thin wrapper. The wrapper builds a line_access::Ctx by brace-initializing it from *pBasicData and *pCorrectScode. The same two-pointer construction appears in the literal-syntax and address-pass macros and in editOprndN, SetAdrAtDS0 and AdrCk3. It also sits behind file-local helpers like GlobalCtxN and Objects and behind instructions::GlobalCtx. If the context ever gains a field or a third global, every copy has to change together.

I'll route the wrapper through line_access::Globals() from the line_access header, not through one of the existing local helpers. Those helpers are file-scoped or tied to the instructions directory, and the model layer already owns Ctx. Only the argument changes, and the backslashes get realigned to the unchanged template-parameter line, which is still the longest. The explicit instantiation and the desc and prg arguments stay as they are. Globals() probably dereferences the same two pointers, so behavior should not change. A test that each member's results match before and after should be enough.